Three windows from the old program still have no working counterpart: the comment window ("Kommentar"), the print window ("Skriva ut systemet på papper") and the own-text window. Opening them today does nothing useful, so users cannot attach a comment to a system, cannot print it on paper or to PDF, and cannot add their own text to a printout. These windows should open and work like the other tool windows.

Today registerWindowClasses ties each window name that has a window of its own to a class, one line each, covering the conditions, reduction, start list and help windows. "TKommentar", "TSkriva" and "TEgentext" have no entry there. In the window table, "TKommentar" is marked O::Never. I still need to check how that flag is used, but it probably means the window is never meant to be open. So the missing piece is registration. The classes themselves, PrintWindow, OwnTextWindow and CommentWindow, are being written alongside. PrintWindow is a ToolWindow with a printDevice hook that hands out one paged device per copy and a printerSetup hook, so that tests can pass in PDF writers.

Registering each class under its name, like the existing windows, is simpler than special-casing these names wherever windows get opened. I am placing the print windows after the help windows. Along with this, the "TKommentar" entry in the table has to change from O::Never to O::Modeless, otherwise registering it probably has no effect. I should also look at how "TSkriva" and "TEgentext" are marked in the table. Tests should check that each of the three names builds its own class rather than a fallback. For printing, a test can give PDF writers through printDevice and check that printDevice is called once per copy, and that returning null stops the printout.